The codebase is inconsistent about how it writes short guard statements. Single-statement ifs such as early returns, continues, throws and conditional calls are almost always split across two lines with no braces. That is noisy in files like the font engine, where most small functions are made mostly of such guards. The goal is to put a brace-less if and its one short statement on a single line, across the font engine and the other UI and platform sources, without changing behaviour. Diffs and reviews then stay focused on logic rather than layout.

In the font engine, several brace-less ifs each carry one statement on its own indented line. The State constructor throws EOutOfResources when FT_Init_FreeType fails. The destructor releases the Fallback face only if one is present. The face picker skips faces whose Family does not match. Resolve returns a cached instance when the key is found and clears Instances once the size reaches kMaxInstances. SetFallback frees the old fallback face before storing the new one. DrawText skips text::DrawRun when the drawable area is empty. None of this is wrong. It just takes twice the vertical space it needs, and it differs from how the style is meant to read.

What I want is the formatter's rule that lets a short brace-less if stay on one line, applied over the whole tree and not edited by hand. That is why the same change appears in the window-control code, the form code, the Rect helper and the Win32 desktop. Changing only this file would leave the mismatch somewhere else, and the next formatter run would fight it. I am only joining the lines. Adding braces everywhere is the other uniform option, but it makes these guards longer, not shorter, and this is a layout-only change, so I leave it. Braced blocks, such as the one that tracks the best face, and the multi-line cost expression are left as they are.

Edge cases are about line length and comments. When the joined line would run past the column limit, the formatter probably keeps the split. The SetWindowState case in the form code shows a trailing comment can ride along on the joined line. The EInvalidOperation throw in Resolve sits in a braced block and stays as it is. I need to make sure no if with an else, and no nested if, gets folded in a way that changes which statement it binds to. Since each one is a single statement with no else, binding cannot change.

Formatter settings have to be updated so later runs keep this shape. Probably that means the repository's format configuration, which I still need to check. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check in CI should report a clean tree after reformatting.